Checking whether an identifier is a reserved name is slow: every token is compared against the whole reserved-word table, even when it could not possibly match. The translator runs this check on a great many tokens, so rejecting most of them without scanning the table would speed up translation noticeably.

Today IsReservedName walks kReservedNames in order and compares each entry with the text until one matches. That happens for every call, including empty text, text starting with an uppercase letter, a digit or punctuation, and text whose first letter no reserved name begins with. The entries appear to be lowercase words. I can compute at compile time a 32-bit mask, one bit per letter, of the first bytes of the entries. Then I reject up front anything that is empty, whose first byte is outside 'a' to 'z', or whose letter bit is clear. This is cheaper than sorting the table for a binary search or building a hash set, and it keeps the table as it is.

The mask only holds if every entry starts with a lowercase ASCII letter. An uppercase or non-letter first byte would shift out of range, so that assumption should be checked against the table. Tests should cover empty input, uppercase input such as "Void" (the comparison stays case-sensitive, so the answer does not change), non-letter starts, and an exact hit on every table entry.